The scan test cannot stop the background fill at an exact entry count. It resumes the fill and then pauses it after seeing 20 or more, so the count it checks drifts from run to run. The test needs the fill to stop at a chosen total and stay there, so it can check exact numbers.

Right now RomScanWorker offers only pause() and resume(). Before each table entry, the loop in body() waits on changed_ until paused_ is false or cancel_ is set. The test resumes, waits for FillCursor to reach at least 20, then calls pauseFill(). The worker keeps filling during that gap, so the test can only assert a range. Calling pause from a test callback can't be made exact, because the worker decides between entries on its own thread. So the stop has to happen inside the worker's own wait. I'll add a holdAt_ limit that defaults to SIZE_MAX, which is why the header needs <cstdint>. The wait condition becomes (!paused_ && i < holdAt_) || cancel_, so the loop stops before entry i once i reaches the limit.

holdAfter(entries) clears paused_, sets holdAt_, and notifies. resume() resets holdAt_ to SIZE_MAX so a later resume isn't capped. Cancel must still break out of a hold. TfmInterFace::holdFillAfter clamps negative ints to 0 before casting. The test should assert that FillCursor is exactly 25 after a quiet wait, that the status reads "25 / 300", and that 25 still hold after cancel.